The titan variant of the giant sprite looks too much like the ordinary giant. Its body only gains a moss-coloured rune on the chest, and its head gets an extra shaded circle. Nothing suggests it is made of stone or earth. The titan should read as a rocky, ancient creature at a glance: stone grown out of its back with moss on top, and a heavy stone mass over the near shoulder. Both should be tinted by the creature's secondary colour, so recoloured looks still match.

In drawGiant there is already a branch for the titan case, the else arm after the non-titan moss strands. Today it only draws rune lines in moss.light across the chest. Further down, after the head is painted with skin.base and skin.light, a one-line titan check adds a shaded circle near the head. The silhouette is the same as the plain giant's, so the titan does not stand out when scaled down to a cell.

I'll add the stone inside those two titan spots rather than in a new pass, so the layering is right. The back boulders go in the else arm, before the rune. The rune then draws over the rock and stays visible. The boulder is a polygon offset above and behind chest, with a lighter facet polygon inside it. I'll place a short row of four small moss ellipses along its top, nudged vertically by fabs(i - 1.5f) so they follow the curve rather than sitting in a flat line. The rock colour comes from ramp(k.second), so it follows the look's secondary colour. The moss uses the fixed pal::kMoss shade. The pauldron goes inside the later titan check, after the head, and is anchored on shoulderNear. It draws before p.layer(), so it sits on the same layer as the head and covers the shoulder joint. That check becomes a block that keeps the existing shade circle.

The main things to confirm are that shoulderNear is in scope at that point, and that <cmath> is included for std::fabs. The offsets are fixed, so in the tightest poses the boulder could probably poke outside the cell bounds, and I need to check that. A snapshot test of a titan look across a few cells should pin down that the stone appears, that its colour tracks k.second, and that non-titan giants render the same as before.